When the whole library is re-indexed, the user-interface thread has to decode every note's stored rich-text body into index pieces before it can hand the job to the indexer. Decoding is most of the cost of a note's job, so the UI can stall on large libraries. Callers should be able to pass a note as stored and have the indexer's worker thread do the decoding.

Today a note job carries its finished pieces: title, paragraphs, metas and tag words with their weights. The caller builds them with VqBuildNoteIndexData from an already decoded TvqRichText. TIndexSvc::IndexNote moves AData.Pieces into the job, and TIndexer::RunJob just extracts terms from FPieces for ijtNoteAdd and ijtNoteReset. The worker never touches the object model, and that has to stay true.

I'll add an optional source to TIndexNoteData: the title, the raw DOC_BODY stream, the kind and the tag words, all as plain copies. IndexNote moves it into the job. When RunJob finds a source, it builds the pieces first, then drops the source and extracts terms as before. The building goes through a new thread-agnostic helper that loads the body into a local TvqRichText, skipping the preset styles, and reuses VqBuildNoteIndexData so the weighting stays the same. An empty body skips the load. A body that won't decode raises, and I still need to check how the worker handles that. A test should pin that pieces built from a stored body equal those built on the calling thread from the same decoded document.